Nothing in the suite tests the simplest thing a Windows user does with the program. You drop a folder on it, get a container beside the folder, open that container with the program, and get the folder back. Existing tests drive the dialogs or the job engine directly, or decrypt containers built by helpers. None starts the real executable on a folder and then feeds it its own output. I want one test that runs that whole round trip with non-ASCII password and comment text. It should keep screenshots of both password dialogs and confirm the restored folder matches the original.

The ProgramJobs fixture can already launch the built program with arguments through ProgramRun. It can find a dialog by a control ID, type into items and post a click. Its existing tests, such as the one decrypting two current containers and one legacy container in order, start from containers that were made beforehand. So no test launches the executable on a plain folder, lets it create the container itself, and then hands that container back to it. That round trip is the user's first impression, and it is where mistakes in command-line handling, output placement or folder restoration would show up.

I'll write the test as two program runs in one test body. That way the second run consumes exactly what the first produced, instead of a container from MakeContainer. The settings set EncFileOutputType and DecFileOutputType to 1, which I read as output going beside the source. The test then asserts that Photos.lock appears in the input folder. Before decrypting, I rename the original folder to "Photos (original)", as a user would put it aside. That keeps the restored Photos from colliding with an existing folder, and it means the comparison really checks recreated content. I capture the tree with Expected before the rename and compare it against a fresh capture afterwards.

Each run waits for its dialog by a control unique to it: IDC_PASSWORD_CONFIRM for a new password and IDC_UNLOCK_PASSWORD for opening. Both runs expect exit code 0. The password "海辺" and a Japanese comment put non-ASCII text through the dialogs and the key derivation. A DriverError inside a run becomes ADD_FAILURE rather than an escaping exception, so the ProgramRun scope still closes and the test continues to its assertions.

The screenshots get names like trial_1_new_password and trial_2_unlock, using underscores only. For consistency I'll also rename the "encrypt-cancelled" picture in the real-encryption test to "encrypt_cancelled". The test should pin down three things: the container exists beside the folder, both processes exit cleanly, and the restored tree equals the original.